The lobby fetches the same set of files from one server at every start, and today each one is downloaded whole every time, even when nothing changed. A group of downloads also opens every request to that server at once (sixty for the lobby), which is more connections than a server should be asked to hold. The group should keep a copy it already has when the server says the file is unchanged, fetch it whole when it changed on the server or was changed locally, and open only a bounded number of connections per server. Requests beyond that bound wait their turn, and the group's wait and time-out apply to them too.

Right now `CINetDownLoadGroup::Download` puts one easy handle per item into a curl multi handle and sets no per-host limit. A silent server therefore sees every request open at the same moment. The test `SilentServerHasEveryRequestInFlightAtOnce` asserts exactly that with 24 items, and the lobby and dialog tests do the same with 60. Every finished transfer goes through `Finish`, which writes the body to the local path, so an item is always fetched whole and there is no notion of a copy we already have.

For the connection bound I set `CURLMOPT_MAX_HOST_CONNECTIONS` on the multi handle to a group constant, `kMaxHostConnections`. Curl queues the extra handles itself. Our deadline loop keeps running until every handle ends or the group's wait is over, so a queued request is still ended by the one wait. I believe curl's transfer time-out also counts from when a handle is added, so queued requests end with the same code as the open ones. The test has to pin that down. I set the item count to twice the cap, so half of the items never get a connection. The test then expects that the silent server sees exactly the cap as both its total requests and its most-open count, that every item still ends with 10 or 0x12C depending on which limit ends first, and that no output file is touched.

For the copies, I want conditional GETs rather than a HEAD request followed by a GET, or hashing on our side. One request either answers 304 with only a header or delivers the new body. Each item gets a per-item mark that asks for revalidation. The lobby fetch sets it, and other callers keep today's behaviour. When an item is marked and validators saved beside its file can be read, the download sends condition headers. `EndTransfer` keeps the ETag and Last-Modified from the answer. A 304 on a conditional request returns ok without writing anything. A full answer is written, and its validators are saved along with the size written. A body that was too large saves nothing.

One edge case is a copy edited locally while the server is unchanged. It must come whole and not earn a 304. I probably rely on the validator reader comparing the stored size against the file. "changed here" differs in length from "content 4", so the test exercises exactly that case. Whether a same-length edit is caught is something I need to check in the reader.

The new test runs against nginx and reads statuses from its access log. Nginx writes a log line only after the answer is out, so the reader polls briefly until it has the expected number of new lines. A fixture member `seen_` remembers how many lines were already consumed. The first round expects six 200s and validator files that contain an etag. The second round expects six 304s with the content intact. The third round changes one file on the server and one locally, then expects two 200s and four 304s, sorted because the order of concurrent requests varies, and expects both files to end up correct. A last round with the mark cleared expects six 200s again. I need `<algorithm>` for the sort.

The lobby content test and the patch dialog tests still count sixty requests. They should compare against the cap instead, and their comments need to say that the other sources wait within the same wait. The closing-window test should pump until the request count reaches the cap.